When a heartbeat cannot be written to the database, the store still keeps the heartbeat in memory. The node shows the new hostname and last-seen time, and possibly new history entries, even though nothing reached disk. After a restart, or after the next successful save, memory and disk disagree. Rule saves behave the same way: a failed save still bumps the rule version. The store should treat a failed write as if it never happened. Memory stays exactly as it was, and sending the same heartbeat again once the database works stores it normally, with each history holding the entry once.

Today a failed save leaves memory ahead of the database. The heartbeat test breaks the database, sends a beat, sees an error starting with "sqlite ", and then expects the snapshot to carry hostname "h2" and a last_seen_at of now. For rules, the rule version is expected to have moved to version + 1 despite the failure. So the in-memory model is mutated first and persisted after, and nothing undoes it on error. That is a divergence: readers of Snapshot() and of recentHistorySnapshots see state that was never committed.

I want the mutation and the commit to be one unit. Memory changes only once the transaction succeeds, so a refusal leaves both memory and disk as they were. Reverting in place after a failure is the other option, but it means undoing every history append and rule-state change by hand, which is fragile. Applying a heartbeat only after it commits is cleaner. Accepted nonces need a decision too. They probably get written with the next transaction rather than on their own, so the nonce test has to run a registration before it can read them from the stored data.

The heartbeat test should carry counters and rule reports, not just a bare beat, so that every history is exercised. After the failure, the encoded snapshot must equal the one taken before. The recent history snapshots for the last five minutes must hold no metrics for the node, no counters and no targets. Then, after mending the database, resending the same heartbeat must succeed. The stored data must show hostname "h2" and exactly one entry each in metric, counter ("rule|tcp") and target history, with no duplicate from the failed attempt. The stored data must also encode identically to memory. The rule test follows the same pattern: version unchanged, snapshot unchanged, and failing deletes of a rule and a node also leave no trace.